The physical-optics and geometric-optics option builders each copy the far-field window from the analysis settings by hand. That is the cuts, their point count, half-width and phi, plus the grid's theta, phi and half-width when a grid is to be returned. The two copies can drift apart, so one method could end up evaluating a different far field from the other for the same settings. The window should be filled in one place, so both methods stay in step. Behaviour stays unchanged. Separately, a leftover unused cut-probe count in the PO run should go.

Right now `po_options` and `go_options` each assign the same seven fields from `AnalysisSettings`: `cuts`, `cut_points`, `cut_half_width` and `cut_phi` always, and `grid_theta`, `grid_phi` and `grid_half_width` only under `with_grid`. The two option types, `model::PoOptions` and `model::AnalysisOptions`, are distinct, but they share these field names. If someone later adds a window field, such as another grid parameter, they have to remember both builders, and a miss would silently give the two methods different windows.

I'll write a small function template, `far_field_window`, that takes the options by reference along with the settings and `with_grid`, and fills just those fields. Both builders call it. I'm choosing a template over a shared base struct for the options: changing the model types reaches into other code and would need checking there. The template only needs the field names to match. The other settings each builder copies stay where they are: wavelength, accuracy, `ptd`, threads and `interrupted`. One detail is ordering. In `go_options`, `interrupted` is assigned after the window, and in `po_options` `threads` is set between the cut fields and the grid fields. Neither touches a window field, so the order doesn't matter.

The edge case to preserve is that when `with_grid` is false, the grid fields keep whatever defaults the options types carry. In the PO run, `cut_probes` is computed and then only discarded through `(void)`, so I'll drop both lines. A test should build both options from one settings object, with and without the grid, and check that the cut and grid fields match the settings, and that the grid fields stay at their defaults when `with_grid` is false.